The version probe starts a runtime by whatever absolute path it is given. On Windows, a path that names a .bat or .cmd gets handed to the command interpreter instead of being run directly. Only paths that name an .exe should ever be started. Anything else should be skipped, the same way a bad path is skipped today, and the capture should come back with no lines.

Today IsRunnablePath checks two things. The path must be absolute, and it must hold no double quote and no control character. Anything that passes goes to CaptureVersionOutput, which starts it with `"<javaExe>" -version`. Windows quietly sends a .bat or .cmd application to the command interpreter. That means the quoting assumptions behind the quote and control-character check no longer hold for such a path. So I want IsRunnablePath to also require that the path ends in ".exe". The comparison has to ignore ASCII case, because Windows file names do.

I'll add a small helper in the anonymous namespace. It first rejects any path shorter than the extension. Then it lowercases only A–Z in the last four characters before comparing. I'm not using std::tolower, so locale can't affect the result. The header comments on CaptureVersionOutput and IsRunnablePath need updating to say the path must name an .exe. Tests should pin down that ".EXE" is accepted and that ".bat", ".cmd" and a bare "exe" with no dot are all refused without starting a child.